Arrow-key navigation between hotspots stops at the top of a column. Pressing Up from the topmost button there does not reach the title bar, because the title bar lies off to the side more than it lies above. Up should still move the focus there, so keyboard users can get to it.

Label::neighbour picks the nearest keyboard-reachable hotspot in the key's direction. It skips any candidate whose centre is not beyond ours (along <= 0). It also skips any candidate whose gap across the direction is wider than the distance along it. The rest are ranked by along + 2 * gap. From the top of a column, the title bar is probably further sideways than it is upward, so the gap > along test throws it out and Up finds nothing.

I considered loosening that ratio instead. But the cost already doubles the sideways gap, so a button in line still beats a nearer one off to the side. The hard cutoff adds nothing except dead ends, so I drop it and keep only the along <= 0 test. The edge case is that a far sideways target becomes reachable wherever nothing better exists. That seems acceptable, since finding something beats finding nothing. I'll rewrite the comment to match. A test should press Up from the top of a column and check that the title bar gets focus, and check that an in-line button still wins over a closer off-axis one.